Two places open a music file and read its first bytes to guess the format: the library scan that decides whether a file holds music, and the tag reader that picks a parser. Each has its own copy of the open, read and close code, including the care that keeps a FIFO from hanging the read. The two copies could drift apart. I want one shared routine that both places use, with the same behaviour they have today.

Today holdsMusic opens the path with O_RDONLY | O_NONBLOCK | O_CLOEXEC, reads up to SNIFF_BYTES, closes it, and treats a failed open or a read that returns nothing as "not music". formatOf in the tags code does the same open and read, then passes the byte count, clamped to 0, to sniffAudioFormat. The two copies differ only in small ways. I'll put one helper next to sniffAudioFormat in the audio format code and declare it with SNIFF_BYTES, so the buffer size and the reading live together. It returns a size_t count, with 0 for any failure, which is the contract both callers already follow in practice. The comment about the FIFO moves with it.

With the helper in place, formatOf no longer needs its zero-initialised buffer. When nothing is read it passes count 0, so sniffAudioFormat should never look at the bytes. That is worth checking, and so is its fallback to MP3 on empty input. The tags file drops fcntl.h and unistd.h, and the audio format file takes them on. For tests: a short file returns fewer than SNIFF_BYTES, and a missing path returns 0. A FIFO with no writer should return 0 at once rather than block, if an open without a writer really succeeds there.